The Classification page's visualizer button (id 1002) should open the tree visualizer on the loaded tree. The window is captioned "Tree Visualizer" and shown modally over the main dialog, so the main dialog is blocked while it is open but other windows are not. Pressing the button with a tree model present must not fall back to any message box. Without this, users cannot inspect the tree they just built.

I want the visualizer to open as a window-modal dialog whose parent is the main dialog, not an application-modal one. That blocks only the dialog that launched it, which is how the page's other popups are meant to behave. The visualizer probably has a menu bar plus black frames where the chart and legend go. So I am adding a helper that outlines a frame in dialog units, and I am making FitBelowMenuBar shift the direct child controls created before the call down by the bar's height, skipping the bar itself and any child windows. A tree file is also what the visualizer reads, so reading one becomes another fuzz loader kind.

The test should load the weather data and set a built tree as the page's model. It registers the main dialog as the main window and presses 1002. A modal script captures the shown dialog. The test checks that the script ran exactly once, that the caption is "Tree Visualizer", that the modality is Qt::WindowModal with the main dialog as parent, and that no message box was shown. It clears the main window afterwards so later tests are unaffected. The existing AButtonPressedWithoutItsModelSaysSo test uses a default-constructed CTContour. Once the visualizer really opens on that tree, an empty contour probably no longer works, so that test should use a small built tree as well. That still leaves it checking only the buttons whose models are missing.